Large measurement logs are slow. Importing a batch of reports into the log takes far too long, and so do the log's integrity check and loading the history view once a log holds many thousands of entries. Today a single measurement with dozens of counts turns into dozens of stored rows, and reading the history converts every stored start and save time into a date-time object whether or not anything needs it. Batch import, the integrity check and opening the history should stay quick for logs of around a hundred thousand entries. Filtering, CSV export, trends and reading counts back must give the same results as before.

At present the schema keeps counts in their own `counts` table, keyed by `(measurement_id, row_number)`. `WriteEntries` upserts each measurement and then, for every entry, runs a `DELETE FROM counts WHERE measurement_id = ?` followed by one INSERT per count. A batch import therefore makes many round trips per measurement. The integrity check also has to go through a child table that is far larger than `measurements`. `Rows` then parses `started_at` and `saved_at` with `QDateTime::fromString` for every row. For a log of a hundred thousand entries, most of the read time goes into that parsing, and most of the display code never uses the result.

For the counts, I want one measurement to be exactly one row. I will add a `counts TEXT NOT NULL` column to `measurements` and store space-separated "row:count" pairs. Each count is written with `QString::number(count, 'g', 17)` so that a double survives a round trip exactly. The upsert binds the text as a 23rd parameter and sets `counts = excluded.counts` on conflict, so re-recording still replaces the counts. The `clearCounts` and `addCount` statements go away. I considered keeping the table and batching the inserts instead, but that leaves the integrity check walking the large child table. A JSON column would bring a parser with it for no benefit. The pair text is trivial to write, and it is easy to validate when read back.

`Counts(id)` now selects the column by id. If the query returns no row, it returns an empty set as before. Otherwise it splits on spaces, skipping empty parts, and requires that each pair has a colon past its first character and that both halves parse, as an int and as a double respectively. The log can be any file a user opens, so a damaged value must not quietly produce zeros. In that case I fail with "the counts of entry %1 are damaged". An empty string is a valid empty set. `counts` also leaves `KnownSqliteObjects`, so the table name no longer counts as expected. The migration test's version-1 fixture probably needs the new column as well, and I will check that the migration path still matches what the fixture builds.

For the times, `TLogRow` will carry `StartText` and `SavedText` exactly as stored, with `StartTime()` and `SavedAt()` parsing them on demand using the same formats as before, `Qt::ISODate` and `Qt::ISODateWithMs`. `LogRowMatches` then compares days as text. The stored start begins with YYYY-MM-DD, so the first 10 characters compare correctly against `From`/`To` in ISO form. This relies on every stored start really being ISO, which is what `LogStartText` writes.

Other code has to follow. The table model shows the start by replacing 'T' with a space. The CSV export uses the stored texts directly instead of reformatting them. Trend sorting compares `StartText` and calls `StartTime()` only for the rows it picks. Tests that compared `StartTime`/`SavedAt` as fields become calls. The PostgreSQL test cleanup stops dropping `counts`, and the injection test targets `report_files` instead.

The tests should pin down several things. Counts must read back exactly equal, fractional values included. Recording the same measurement again must replace its counts rather than append to them. A hand-damaged counts string must make `Counts` fail rather than return partial data. Date filters must still include both boundary days. `StartTime()`/`SavedAt()` must equal the original values.